Starting an update, fix, adoption, quit-and-update or deferred update on an app only checks that the model as a whole isn't busy. So one of them can start on the very app that a restore, re-install, uninstall or its own opened updater is still changing. Two actions then race on the same bundle. Any change to an app should wait while another action is already altering that app.

Today loadAdoptPreview, confirmAdopt, quitAndUpdate and deferUpdateToQuit bail out only when isBusy() is true. isBusy covers the update stream, a scan, a guarded fix, and a single-app update holding its cancellation token. Restores, re-installs, uninstalls and triggerSelfUpdate do not make the model busy, so nothing stops a second action on the same bundle while one of those runs. The model is getting a per-app record of what is changing it (m_changing, filled by runLifecycleAction and triggerSelfUpdate) and isActingOn() on top of it. A private mayChange(bundleId) then means "not busy and nothing acts on this app". I swap each isBusy() guard here for !mayChange(app.bundle_id). The same goes for update() and fixIncident elsewhere.

I don't reuse isBusyFor. It also waits on the app's own running entry and is meant for re-install, uninstall and restore, which wait for everything. The plain changes only need to wait on the isActingOn cases. confirmAdopt's refusal message stays as it is. A test should pin down that each entry point declines while a restore, re-install or uninstall of the app is delayed, and that nothing new starts meanwhile.